A client can send its login over a plain TCP link to a remote server, which leaves the credentials readable on the wire. Callers want an option to refuse that: a login should go out only when the link is TLS-encrypted or the server is on this machine.

Right now `Connection::connectUnlocked` calls `m_device->connect()` and goes straight into the handshake. It never asks whether the link is encrypted or where the peer is. I'm adding a caller-chosen `refusePlainLogin` setting, passed through `pantucore_createConnection`. Once the device connects, the connection throws `ERROR_FAILED_TO_CONNECT` unless the device reports that it is encrypted or that its peer is loopback. Each device type has to answer both questions. On the plain `TcpSocket`, I use `getpeername` on the socket, turn the address into numeric text with `inet_ntop`, and pass that to the shared `isLoopbackAddress`. If there is no socket, the family is neither AF_INET nor AF_INET6, or the call fails, the answer is false, so the check fails closed.

For `SecureSocket`, the fd belongs to the varnconnect library, so that library needs a new `VARNconnectGetPeerAddress` entry. It refuses listeners and buffers that are too small. The secure side then counts as encrypted only at `ssl` or `ssl_immediate`. Tests should cover: IPv4 127.x and IPv6 ::1 are accepted; a remote plain link is refused before any bytes go out; TLS to a remote host passes; with the setting off, nothing changes.